The grammar's rule-body helper macro is named PIECE, with the comment "A piece of a rule body." The name is vague about what the macro builds. Each grammar source file should use a name that says it wraps one term of a rule body as a callable, so the rules read clearly.

In every grammar source file, PIECE(expr) expands to a by-reference lambda returning bool. The combinators seq, star, opt, plus, neg, leaf, normal and atomic_leaf take these lambdas as their terms. Each file defines the macro itself and undefines it at the end, at least where this file does. The name "piece" does not say that the argument becomes a deferred callable rather than an expression evaluated in place. That matters because the combinators decide when, and whether, each term runs.

I am renaming the macro to TERM and rewording its comment in every file that defines it. I am not switching to a shared header or an inline helper; keeping it a macro avoids touching the combinator signatures. The expansion stays identical, so parsing behaviour cannot change. Every #undef has to change with its file, or the new name stays defined and leaks into later code. Existing parser tests should pass unchanged.